The settings-page tests have grown unwieldy. They carry small one-off helpers (identity and int-to-text converters, a setting lookup, a "shown choice" shortcut) and long runs of near-identical assertions for coded lists, the expert switch and the protect block. Several checks also repeat what a neighbouring test already covers. I want this file cut down to compact, table-driven tests that still pin the receiver-facing behaviour: the published tables, choice round trips, coded-list matching, area locking, expert dependents, the protect setting and remocon IDs. Less repetition makes the behaviour easier to read and cheaper to keep in step.

The file currently defines `text`, `intText`, `settingOf` and `shownChoice`. The first two exist only because `joined` is handed a converter for every list it flattens. `settingOf` is a one-line wrapper over `sysSettings().at(settingIndexOfByte(byte))`. `shownChoice` builds a block, shows it and turns the selected index back into a label. Coded-list matching is spread over nine hand-written assertions that mix `shownChoice`, `choiceOf`, `storeSysBlock` and `byteAt`. The expert test gathers dependents into a vector, sorts a copy of `expertDependents` and compares the two. Sys3 handles its default block separately from its other cases.

I'll call `joined` with only a separator, for both string choices and integer codes. The test helper probably needs to accept that form, and I still need to check that it does. Once it does, `text` and `intText` can go. `settingOf` is used three times and can be inlined. `tableRows` is already used for the published table, so a using-declaration lets it serve the new small tables too.

For coded lists I'll write one table of byte, value, expected choice index, and value stored back. Storing starts from `defaultSysBlock()`. Comparing indexes instead of labels removes the need for `shownChoice`. The rows are:
- 65 with values 1 and 3, swapping positions.
- 22 with 3, which has no code, so it selects choice 0 and stores 4.
- 24 with 223 and 174, giving indexes 43 and 36, each stored back unchanged.
- 6 with 8, past the end of an uncoded list, which selects 0 and stores 0.
- 78 with 77, which selects 0 and stores 0. Byte 78 is probably the area byte, so this replaces the old past-the-table area check.

A comment above the test states the rule so the table reads clearly.

The expert test becomes two short loops. One maps the values 0, 1 and 2 to off, on and off. The other checks, for every byte below 128, that `isExpertDependent` agrees with whether the byte occurs exactly once in `expertDependents`. That single check also catches duplicates, which the sorted comparison did too. It no longer asserts that each dependent has a settings index, so I accept losing that. The sys3 test folds `defaultSys3Block()` with choice 1 into its existing case table.

Some assertions go entirely. These are:
- the default page's expertOn and tvEnabled;
- the check that `sysComboIndexes` lines up with `sysSettings()` order, beyond its hash;
- the lower-case block reading the same as the upper-case one, which renames the test;
- the short block staying "A502" after store and limit;
- the short sys3 block staying "00";
- the tvText check for area 75 and the tvEnabled checks for areas 20 and 0x4C;
- the all-dash remocon ID and the default remocon ID.

I should check whether these behaviours are covered elsewhere before treating them as redundant. If they aren't, this is a deliberate narrowing of coverage. For the malformed-block test, the unreadable byte 6 is now checked as index 0 instead of the label "OFF". That drops the last use of `settingOf`, and dropping the lower-case check lets `<cctype>` go.

In the remocon test I'll change the ninth entry of the store case from "0" to "-". The expected hex stays "FF0D3414FF000000000007FFFF", so that one row now shows a dash storing as 00 among real channels. That partly stands in for the dropped all-dash case. The "ff0d" show case keeps only the tvText[1] == "-" check, with a comment saying a short ID leaves the missing keys without a channel.

What the tests must still pin down: every published row matches, including the default choice; the hashes of the order and expert tables; the `settingIndexOfByte` bounds at 0 and 101; the protect setting's identity and choices; each coded-list row's index and stored byte; the area limiting pairs; and the exact dependent set.